When the core reports the same condition for every facet — for example a zero index gear while the cut list is built — the GUI opens one modal message box per facet, and the user has to click through hundreds of identical boxes. Each distinct message should appear only once per user action.

Right now MessageBoxSink::show and ask build a QMessageBox and exec it on every call. Nothing remembers earlier texts, so a core loop that warns per facet produces one modal box per facet. I want to suppress a repeated show text, but only within one user action. An "action" has no explicit boundary in the sink, so I treat it as ending when control returns to the event loop: the first text noted arms a zero-delay QTimer::singleShot that clears the set. The catch is that the box's own exec() runs an event loop, so the timer would fire inside it and reset the set mid-command. To handle that, I count open boxes, defer the end while any box is open, and re-arm it once the last one closes.

The timer is tied to a QObject member, so a pending end is dropped if the sink goes away. The set uses std::less<> so string_view lookups work directly. I leave ask unfiltered because questions need answers. A test should pin down that a repeated text within one command shows once, that the same text shows again on the next command, and that it stays suppressed after a box closes while the command is still running.